The tests only check that argument parsing maps odd spellings like "--SELF-CHECK" to application mode. Nothing shows that ProcessEntry::main then actually starts the application rather than doing a self-check or printing anything. We want that end-to-end path tested without starting the real server.

Today ProcessEntry::main makes the process non-dumpable and turns argv into a vector of strings. It then switches on mode(): webHashes and selfCheck write to std::cout, and application calls runApplication(rows). runApplication serves on 127.0.0.1:8722 until SIGINT or SIGTERM, so a test cannot call main for application mode. That is why the existing test only checks mode(). I'll give main an optional std::function<int()> application that defaults to nullptr. When it is set, main runs it for Mode::application; otherwise it falls back to runApplication(rows). Real callers keep their current behaviour. The header comment has to explain this.

Mocking runApplication itself or adding a global hook is the other option, but a defaulted parameter keeps the seam local and explicit. The test passes "--SELF-CHECK" through argv and captures stdout. It should pin down three things: main returns the callback's value, 42; it runs the callback exactly once; and it prints nothing, which shows the self-check path did not run.